The stream configuration struct handed to StreamSetup::apply is called StreamSpec, and callers name their instances "spec". Rename the type to StreamSettings so it reads like the other settings objects, such as NatsLink::Settings. The rename must not change behaviour in any caller, including the stream test.

StreamSetup::apply takes a const StreamSpec& that carries replicas, duplicateSeconds, maxMessages and probably other fields, and fills a jsStreamConfig from it. The word "spec" sits oddly beside NatsLink::Settings::withServers, which the same callers use on the line just before. I am renaming the struct to StreamSettings in the header and changing the parameter in both the declaration and the definition of apply. I could add a type alias to keep the old name alive, but there are only a handful of callers. A clean rename keeps a single name in use.

Every caller has to follow. That means the roundtrip makeStreams helper, the command-line tool that builds "wanted", and this stream test, where the local "spec" also becomes "settings" to match the new type. Nothing about the test's meaning changes. It still asks for replicas = 3 and still checks that the outlet stores each text once and in order through server faults. I will grep for any other uses of StreamSpec so the build stays green.